Frozen templates show display texts only when the miner tracks separators. When affix tracking is on, the constant prefixes and suffixes around each "<*>" are tracked but never reach the result, so a template reads "<*>" where it could read something like "id=<*>ms". This holds for freshly mined templates, for counted templates, and for templates frozen from a saved model. Templates should carry a display text whenever separators or affixes are tracked, with affixes shown around their wildcards. Entries of equal text should merge what they show. A saved state without affixes should still show plainly.

Today `freeze` gathers entries by joined text. When a text is met again it folds runs, and if both sides carry a `Shown` it folds only the gaps. The display is then built from tokens and gaps alone. The helper `shown` returns nothing unless `miner.params().separators` is set, and `freeze_counted` builds its wildcard-only overflow display under the same test. `freeze_model` takes a plain `bool separators` and fills gaps from the snapshot when the snapshot saved them. Affixes have nowhere to go: `Shown` has no field for them, and the display call never sees them.

Other work gives `Template` an `affixes` member, folds it in absorb/merge/generalise, and lets `display_text` take affixes and handle missing gaps by joining with spaces. So this file only has to carry affixes through. I'll add a small `shows(params)` predicate, separators or affixes, and use it everywhere the code now checks separators alone. That way the three paths agree on when a display exists. `shown` will copy `t.affixes` alongside tokens and gaps.

`freeze_model` needs more than one bool. It must decide per component, so I'll pass `const MinerParams&`. The check path in the engine passes `config.params` already. Gaps are used only when both the request and the snapshot track separators. Affixes are used only when `params.affixes && snapshot.affixes`, and an empty `Affixes()` otherwise. A request with affixes but no separators against an old state then gets an empty gaps sequence. `display_text` treats a gaps size other than n+1 as "not separated" and joins with spaces, which is the plain token text the header comment promises.

Folding needs care. Affixes are indexed by token position and relative to the tokens they were built on. Two entries with the same joined text usually have identical tokens, but I'll guard with a tokens equality check. If the tokens differ, I'll skip folding entirely and keep the first entry's gaps and affixes. That replaces the unconditional `fold_gaps` with a `fold_shown` helper in an anonymous namespace. It calls `fold_gaps` and then the four-argument `fold_affixes(into.affixes, into.tokens, from.tokens, from.affixes)`, the same form the miner uses when merging templates. Gaps folding behaves exactly as before whenever tokens match. The display step then passes `shown[i]->affixes` to `display_text`.

Edge cases. Overflow templates from `freeze_counted` have all-wildcard tokens and default-empty affixes, so they render as "<*>" joined by spaces. A template with no wildcards has empty affixes, and `display_text` skips the affix path for it. An empty-token template still shows as the empty string. With neither option on, nothing carries a display, as before.

Tests should pin down several cases. A miner with affixes only gives templates whose display wraps "<*>" in the tracked prefix and suffix, with single spaces between tokens. With both options on, gaps and affixes combine. Two runs' entries of one text merge their affixes, keeping only what both agree on. `freeze_model` on a version-3 state with an affixes request shows gaps but no affixes. With separators off and affixes on, the display is tokens joined by spaces. Overflow templates in a counting pass show "<*>" runs when only affixes are tracked.